A transport stream whose first keyframe carries a presentation time garbled far out of place, 168 frames late, loses that keyframe's whole group. The H.264 case is a known failure and is disabled. The keyframe is set aside, starts no decoding, and its 23 frames, which FFmpeg does decode, are never shown, so a seek to 0 lands on frame 23. The same should work for HEVC. The keyframe should stay where its file position puts it and be reachable by seeking. HEVC transport streams that leave times out should also play every frame.

Today the disabled test records the failure. The H.264 transport stream with a garbled time on its first keyframe ends up with that keyframe set aside as if its time were true. The frame index then has no decodable start for the first group, and the first 23 frames vanish from the display order. The picture headers already know the real order. The trouble is only that a garbled time overrides them. For HEVC there is a second problem. The parser does not read slice headers when packets carry times, which keeps the opening of long videos fast. So it has nothing to place pictures by when a time is garbled or left out.

The fix belongs in the parser and the placement code. The HEVC parser keeps the packets since the last keyframe by reference. It starts reading headers from the first packet that drops its time or whose time jumps far from the one before. That means a garbled keyframe time falls back on header order, and the keyframe keeps the place its file position gives it. Seeking to it uses its byte position, since its time can't be trusted. I prefer this to reading every HEVC header, which would slow opening. I also prefer it to ignoring the first keyframe's time outright, which would misplace keyframes whose times are merely early.

The test should cover both codecs in one surveyDraw, which is why I re-enable it and add the libx265 case. I also add an everyday case, TsHevcTimesLeftOut, alongside the MPEG-2 one, because transport streams only need a time every 0.7 seconds and HEVC must now place the pictures in between from its headers.